The regex facts claim that no accepted string is a proper prefix of another ("prefix-free") in two cases where that can be false. The first is a leaf machine that can take two paths on one string or that has empty-input arcs. The second is a composition of two transducers. Later steps rely on this fact, so a wrong "yes" can give wrong results. The fact should be claimed only where it truly holds.

Right now leaf_facts starts prefix_free at kYes and keeps it only if no useful final state has an arc leading on. That check is sound only when each string has exactly one path. Take a nondeterministic leaf with 0→1 on 1, final 1, and 0→2 on 1, 2→3 on 2, final 3. The string "1" ends at state 1, and "12" continues along a different path, yet no final state has an outgoing arc. An empty-input arc causes the same trouble, as in "empty or a". So I will start at kYes only when the machine is input-deterministic and AUTQueryProps reports AUTPropNoInputEps. In every other case I start at kMaybe, which also skips the loop. I am not trying to prove prefix-freeness for the other machines; kMaybe is the honest value there.

In product_facts the rule is "if not cross and either operand is prefix-free, so is the result". That is right for intersection, because its strings are strings of both operands. It is wrong for composition, because composed pairs belong to neither operand: a:p composed with p:r and p:rs gives a:r and a:rs. I will limit the rule to node.op == RegexOp::kIntersect rather than reason about which other non-cross ops might qualify. The test needs to cover both leaves above and confirm the composed node is not kYes, while a deterministic one-arc transducer leaf still reports kYes.